Decoding small JPEGs, such as photos shrunk for a grid of thumbnails, costs more than it should. Each decode clears a 64 KiB read buffer that libjpeg then overwrites before reading it, and across many small files that wasted clearing shows up in the time spent. The decoder should skip that work and produce exactly the same images.

Today `RunDecoder` assigns `d.source` a whole `PxFileJpgSource` aggregate whose last member is written as `{}`, so every decode zero-fills the source buffer. The `Decompressor` itself is probably value-initialized where it is created, which clears that buffer a second time. The comment I'm adding says it is 64 KiB. None of that clearing is needed, because the fill callback `SourceFill` writes into the buffer before libjpeg reads from it. I'll check that `SourceInit` and `SourceSkip` don't read from it either. For a small file, this memset is a noticeable share of the work.

I'll give `Decompressor` its own constructor that value-initializes `err`, `cinfo` and `monitor`, since libjpeg setup and the error manager expect zeroed structs, and leaves `source` default-initialized. In `RunDecoder` I'll set `pub`, `stream` and `startOfFile` one at a time, so every field except the buffer is still written on each run. A test should check that decodes come out byte-for-byte the same, including truncated or damaged files, where the fill path probably writes a fake marker into the buffer.